The smart combo's source no longer matches how the rest of the project is formatted. Its constructor initialiser list and several one-statement members are spread over many lines, while the formatter now keeps such short definitions on one line. The comment beside the signal disconnects is also misleading: it says Qt picks a row both on Enter and when the field is left, but the second case applies only to newer Qt versions. The combo is about to carry the certificate list, so its stated behaviour should be accurate. Nothing it does should change.

The constructor sets the combo editable, drops the completer, turns off insertion and limits the visible rows to 8. It then disconnects the line edit's returnPressed and editingFinished signals from the combo, so that only the type-ahead and the user's own pick select a row. The comment above those two disconnects says Qt picks the matching row "when Enter is pressed or the field is left". That reads as if every Qt version reacts to leaving the field. As I understand it, the combo always reacts to the edit's Enter, but reacting to the end of editing came only in later Qt releases.

I am keeping both disconnects, because that is the robust choice. If no connection exists, disconnect simply does nothing, so the same code works whichever Qt it is built against. The only thing that changes is the wording. The new comment says Qt's combo picks the row when its edit reports Enter and, in newer Qt, at the end of editing. A future reader then will not take the editingFinished disconnect as dead code and remove it.

The rest of the work is layout. The constructor's initialiser list fits on one line. SetSelStart, SelLength, SetValue, ValueOfIndex, AddInteger, IndexOfInt and DoSelect each have a single statement and can become one-line definitions. The date-picker source gets the same treatment alongside this, so both files end up in the formatter's style. The larger members, such as SelStart, SetSelLength, Value, CheckNotEmpty, FillFromArray and FindStr, keep their bodies untouched. I need to be careful that the collapsing changes no expression: the static_cast in SelLength and ValueOfIndex stays, and so do the calls through StrIntList().

Behaviour does not change, which matters because the combo gains a new user. The main window is getting the certificate list and the submission wired in, and the certificate choice code fills a TSimpleSmartCombo from the store. The tests for that expect that listing keeps the text the user typed and leaves ItemIndex at -1. That expectation only holds if nothing outside the type-ahead or an explicit pick selects a row. So the disconnects the comment describes are exactly what those tests rely on, and the comment needs to say it correctly.

For verification, the existing combo tests should pass unchanged, since this is a formatting and comment edit. The new certificate-choice tests pin down the behaviour that depends on the disconnects: the rows appear in store order, the earlier text survives a refill, and nothing is selected after listing. I would also build against the Qt versions we support, to confirm the comment holds for both the older and newer behaviour. If any of them still picks a row on focus-out, it probably means the disconnect needs another look.